The requests view builds its list from FTXUI's stock vertical menu, which lays out every pending request's label on each draw. Other list views are moving to a shared list menu that draws only what is visible. The requests list should match them in look and selection behaviour, with no Enter action.

Today BuildRequestsView creates state.requests_list with ftxui::Menu over request_labels and request_selection using MenuOption::Vertical(). The profile, directory and contact-actions views are switching to MakeListMenu from tui/list_menu.h. A test for the main view compares a redraw against a reference that renders the whole menu, so the new menu is probably meant to draw the same cells while building only the rows its window shows. Keeping the requests view on ftxui::Menu would leave it out of step with the others. So I construct it with MakeListMenu and ListMenuOption{ListLook::kVertical, false, nullptr}, the same arguments the profile and directory views pass.

The requests view had no on_enter, so the callback stays nullptr, and Authorize and Deny keep going through their buttons. The meaning of the false flag still needs a check in list_menu.h. Before relying on the change, I also need to confirm that request_selection is still clamped when requests are answered and the label list shrinks. A test should show that the drawn cells and the arrow-key selection in the requests view match what ftxui::Menu produced, including an empty list.